The help window's class is called FrmHelp, which breaks the convention that window classes carry their form's name in the form's own casing, as the report window frmShowSpravki does. It should follow that convention so each class maps plainly onto its form.

Today the header declares the help dialog as FrmHelp: a QDialog with one QPlainTextEdit behind TextBox(). ComposeHelp returns a std::unique_ptr<FrmHelp>, and ShowHelp runs it modally. Nothing about its behaviour is wrong. The problem is the name. The report viewer is taking its form name, frmShowSpravki, as its class name, so FrmHelp is left as the odd one out. I rename the class outright to frmHelp rather than adding an alias next to the old name, because an alias would leave two names for one window, and the point is to have one.

The rename has to reach every use. That means the constructor and the resizeEvent, keyPressEvent and eventFilter definitions, both signatures of ComposeHelp, the body of ShowHelp, and the modalTwice test, which finds the open dialog with qobject_cast<FrmHelp*>. Because of Q_OBJECT, the meta-object class name changes too, so any code that matches on the class name as a string still needs a look. Behaviour must stay exactly as it is. The existing modal test is what should confirm this: the active modal widget still casts to the renamed type, and both rounds see it.